Notebook output writes numbers with an exponent in print form, as in "1E-05". Mathematica reads "E" as the constant e, so such a value is misread: "1.2E-05" becomes 1.2·e − 5. Elements written to the notebook need to carry their exponents in a form Mathematica reads as powers of ten.

Right now notebook_element builds each point by joining print_form of x, y and z straight into the "{{0,0,0},{...}}" text. Whenever print_form picks exponent notation, the "E" goes into the notebook as written. Mathematica parses "E" as Euler's number, so the value is silently wrong rather than rejected. Its own exponent mark is "*^", so "1.2*^-05" means 1.2×10^-5. I don't want to change print_form itself, because other output probably depends on its exact text, including the blanks it puts in, which the notebook layout relies on. So I'll add a local helper in an anonymous namespace. It takes the print form and swaps the first 'E' for "*^", leaving the sign, the exponent digits and the padding alone. That keeps "+16" and "-05" as they are.

The tests should pin down a small negative exponent (1E-05 becoming "1*^-05"), a large positive one with a leading minus sign (-2.5E+16 becoming "-2.5*^+16"), and that the plain values and blanks stay unchanged.